Reading the video compression code from an AVI file's header can crash on a malformed file. If the file holds LIST chunks nested tens of thousands deep, the reader follows every level and runs out of stack. Such files should simply yield no compression (0), not crash. Ordinary headers must still be read, including one whose last chunk has an odd size and no pad byte.

readAviVideoCompression walks the RIFF structure looking for the first video stream's header. It probably descends into each LIST by recursion, so every nested level takes a stack frame. Real AVI headers nest only a few levels deep: RIFF, then hdrl, then strl. A file of 80000 LISTs, each holding the next, drives the walk until the stack overflows. I want to cap the nesting depth and treat anything deeper as "no video compression found." Rewriting the walk to be iterative with an explicit stack would also stop the crash, but it would still wade through an absurd number of levels for no benefit. A fixed bound keeps the recursive code readable and still covers every real layout. I still need to check that the bound is generous enough for legitimate headers.

Alongside that, I want the chunk stepping to stay tolerant. A chunk with an odd size is normally followed by a pad byte. When that chunk is last and the file ends without the pad, the reader should still accept it rather than reject the padded length as running past the end.

The test should build the deeply nested file in memory, with each LIST's size covering everything beneath it, and expect 0 back. It should then build a normal header through aviHeader with an odd size of 41 and expect DIVX to be read.